The biquad filters' per-sample processing runs a denormal flush on the recursion's critical path in every sample of every stage, and that costs throughput. Decaying memories should still be kept out of the denormal range, but without paying for a check on every sample.

Right now DirectFormIIMemory::Process wraps the recursive node u in FlushVanishing on every call. The direct form I memory does the same to both out and u. That puts a compare-and-select into the loop-carried dependency of each section, per sample. The block is processed with flush-to-zero set, so within a block denormals are already handled in hardware wherever that applies. The flush only matters for a memory that slowly decays and stays behind after the block, or where flush-to-zero does not take effect. Checking once per block is enough for that. So I am taking the flush out of Process and giving the direct form II memory a FlushMemory method that flushes w1 and w2, matching what direct form I gets.

The callers have to invoke it. The block loop calls FlushMemory on each channel state after processing. The paired run flushes each stage's memory before splitting it back into left and right. The channel state gets a FlushMemory that walks its stages. An alternative is to flush only the output in Process, but that still leaves a check on the critical path.

A test should feed an impulse and then silence across many blocks. It should check that w1 and w2 reach exactly zero or stay at normal magnitudes after each block, and that outputs match the old results to within rounding.